Word files with absurd picture sizes or positions currently produce absurd HTML. An extent close to the 64-bit maximum turns into an enormous width or height in pixels. Huge offsets, wrap distances and VML style lengths pass straight through as well. Separately, a valid picture with very large pixel dimensions is either reported as "damaged" or accepted whole, which is misleading and costly. I want every imported length kept within the largest page a Word file can have. I also want oversized pictures left out with their own warning that gives the picture's size and the pixel limit, so users understand why a picture is missing.

Right now the DOCX picture reader converts EMU to pixels by dividing by kEmuPerPixel, which is 9525. It converts anchor offsets and wrap distances to inches by dividing by kEmuPerInch, with no bound on either. styleLengthPx rejects non-finite or non-positive amounts but returns any positive amount times its unit factor. So a cx of the 64-bit maximum gives a width attribute with roughly fifteen digits, and a huge posOffset gives an equally silly data attribute. The existing test ExtentsUpToThe64BitMaximumAreKeptWithinAPage already expects width and height of 2112, so the bound has to be 22 inches at 96 pixels per inch.

Rather than clamp each call site separately, I'll route every EMU value through one helper that divides by kEmuPerInch and clamps to plus or minus 22 inches. Pixel sizes then come from inches times 96. Since 914400 / 9525 is exactly 96, in-range results stay the same and the separate pixel constant goes away. The clamp has to be symmetric because posOffset can legitimately be negative. Distances and extents that are already positive simply hit the upper bound. This also mirrors what the exporters do, so a round trip doesn't introduce lengths they would refuse. I'll add the algorithm header for std::clamp and std::min.

For styleLengthPx, negatives and zero are already turned away before the multiplication. Only an upper cap is needed there, and I'll cap at 22 inches times 96 pixels. Extents still need their existing positive checks before conversion, because the clamp alone would turn a negative width into a negative attribute.

The second problem lives in the picture inspection code. There, setSize currently marks any side over 1000000 as damaged. It now takes long long sides and sets a tooLarge flag instead. The flag is set when either side or the product exceeds the pixel limit, and each side is checked first so the product can't overflow. The natural sizes are capped at the limit when stored. In PictureReader::load I have to handle that flag. The damaged or unrecognised case keeps its existing warning and return. Only after that, a too-large picture is dropped with a warning built from naturalWidth, naturalHeight and the limit in millions, using integer division. One consequence is that a side above the limit shows as the capped value in the message. That only happens for extreme headers, and the message stays accurate about the outcome.

I should check that callers of load already cope with a null result, since the damaged path returns null too. Callers probably just skip the picture. I also need to confirm that the limit constant is visible from this file through the inspection header. The 32 million in the test message implies kMaxPicturePixels is 32,000,000, and dividing it by 1'000'000 yields 32.

The tests should pin down both halves. The 64-bit extent test must still produce 2112 by 2112. A new test takes a valid PNG with both sides rewritten to 20000. That is 400 million pixels, each side well under the limit but the product over it. The test should assert that no img element appears and that exactly one warning is emitted: "A picture of 20000 × 20000 pixels was left out: pictures may have at most 32 million pixels." It should not say "damaged". The anchored-picture test with real distances should keep passing unchanged, which confirms ordinary values aren't disturbed.